When a camera is set to record sound with its alarm recordings, a recording can still be kept with no sound, and nobody is told. This happens when the sound-capture library isn't loaded, when the sound device can't be opened, or when the device opens but never delivers any sound. The user finds out only later, on playback. Each such kept recording should produce a notice. The notice should name the file and say why the sound is missing. Repeats from the same camera should count as one kind of notice, so they don't flood the user.

Today `CActionHandler::Start` only tries to open a sound object when the camera asks for alarm recording with sound and a bound sound library is present. If the library is missing, or `KESTRA_CreateBuffer` fails, it quietly does without. `StopAviRecording` then keeps the file, and `OnAudioData` simply never adds audio. The outcome is an AVI with only a video stream, and nothing in the handler remembers why. So the fix needs two pieces of state. The first is a reason, settled in `Start` as it gets through each step. The second is a per-recording flag saying whether any audio was written.

In `Start` I'll set the reason step by step. First I set it to "no library". Once the library is bound, I overwrite it with "device not opened", naming the device and format. Once the buffer is created, I overwrite it with "no sound arrived", naming the device. Each later step replaces the earlier reason, so whatever is left is the true one, and every message comes from the string table. `StartAviRecording` resets `m_recordingHasSound`. `OnAudioData` sets it only after `KESTRA_GetFormat` succeeds and `AddAudio` has been called. That way a device that opens but stays silent is caught too, which a check done only at `Start` would miss.

The notice belongs where a recording is kept: in `StopAviRecording` under `keep`, before the record is handed to the store. Discarded recordings are never seen, so they should stay silent. The new `TellWhenSoundIsMissing` returns early if sound arrived or if the camera doesn't ask for sound at all. Otherwise it calls `qm::ShowNotice` with a fixed kind string, the camera title, and text that names the record's full path and the reason. Because the kind is the same for every such recording from a camera, the notice service can treat them as repeats. Each recording is still reported, which is what the user needs in order to find the affected files.

I considered reporting once at `Start` instead. That would name no file and miss the silent-device case, so I'm tying the report to each kept recording.

The test should install a notice sink through `qm::InstallUserServices`. For each case it should run two motion-then-quiet cycles with `m_recordingAfterMotion` at 0, then stop the engine. It should cover four cases: no library, an unknown device name, the real test device with no audio fed, and the test device fed with `OnAudioData`. For the failing cases it should expect exactly two notices. Each should have the same kind, the camera equal to `m_doc.GetTitle()`, and text containing "has no sound", ".avi", and the specific reason. For the sound case it should expect no notices. The test should reset the services at the end so later tests aren't affected.